When the User-Agent header is written in another letter case, or sits inside a later line, the agent we send comes from the wrong text, such as another header's value. An empty User-Agent value also yields an empty agent. The agent should come from the line that names it, with the default as fallback.

Today RequestUserAgent checks for "User-Agent:" with a case-insensitive Find. It then takes the value through TextBetween on the exact spelling. When that gives nothing, it falls back to ValueAfterColon over the whole text. With "X-Token: 1\r\nX-Note: user-agent: Agent/5", that fallback probably takes the value after the first colon in the text, which is "1" from another header. The search and the extraction disagree on letter case, and that is the cause. An empty value also ends in the fallback, or in an empty agent, rather than the default.

I'll use the position Find already returns. It looks 1-based, since the code passes 1 as its start position. I cut the text just past the name, stop at the first CR or LF, trim, and return kDefaultUserAgent when the result is empty. This drops the TextBetween and ValueAfterColon paths entirely. The header comment should describe the first match in any case, also inside another line. A table test should pin the lower-case-in-a-later-line case, expecting Agent/5. The includes need a look too, since text_ops now lives under text/.